When the company's storage fails, the kit says almost nothing about why. Open gives "no company" both when the folder is really missing and when it is there but cannot be read, and storage failures carry only a log string. lProgramPart is always 0. A program therefore cannot tell its user whether the disk is full, permission is denied or the disk is failing. The reason should travel with the error record and appear in the error text. Separately, when two processes add to the same numbered table, one can hand out a number the other has already stored. Each add should get a fresh number.

Today Company::Open returns ADK_ERR_NO_COMPANY whenever the folder or database is missing or sqlite3_open_v2 or the version read fails. All that survives is the message string. Fail and Exec record only lastError_. Nothing tells a disk-full failure apart from a permission problem or an I/O error. lastNumbers_ caches the highest number of each numbered table for this connection. Nothing marks when another process has committed since, so a stale count can reuse a number.

For the cause, I add a small set of ADK_CAUSE_* values and derive them from the SQLite extended code and the system errno with FailureCause. Company keeps the last one as lastCause_ next to lastError_, and the call wrapper copies it into lProgramPart for storage, held-writes-lost and no-company results. I prefer an optional out-parameter on Open, defaulting to nullptr, over new error codes. Existing callers that switch on 116, 312 or 316 keep working, and other Open callers compile unchanged. heldLostCause_ probably has to keep the cause of the failure that undid the held writes, because that loss may only be reported later. This still needs a look in the implementation.

For numbering, NextNumber must run inside the write's transaction, which holds the company's write lock. I also compare a data version, which changes when another connection commits, against numbersVersion_. When they differ, the cached counts are stale and I recount. numbersVersion_ starts at -1 so the first use always counts.

Edge cases: a missing folder must stay cause NONE, while a stat that fails with EACCES reports no permission. When sqlite3_open_v2 fails without a handle ("out of memory"), no cause can be read. The state's cause must be reset on every call so an old cause is not reported again. Tests should pin down these points. An unreadable company folder yields 116 with the no-permission cause, and a missing one yields cause 0. A simulated full disk yields the disk-full cause in lProgramPart and in AdkGetErrorText's message. Two connections adding alternately to one numbered table get distinct, increasing numbers.